When a book holds a data file larger than the memory available, clicking Load in the book window gives no clear result and may fail halfway, leaving lists partly filled. Load should instead read nothing and tell the user which file could not be read and how large it is, in plain Japanese. Once memory is enough again, the same click should load normally. Users need to know why a book did not open, not find it quietly half-loaded.

Today Load in the book buttons goes through each net data file in turn and fills list k from its file, stopping at the first missing one. Nothing checks a file's size against the memory available before reading, so a very large net2.data is read anyway and may leave the lists half filled. I want one check, placed where the files are read, so that the window's Load and the command line's check, export and import all refuse in the same way. The window gets a too-large report holding the file name and its size, and a TooLargeMessage turns that into the sentence the user sees, starting 「net2.data」（64.0 MB）は大きすぎて読み込めません。 The command line prints the same sentence: on standard error for export and import, and in the output of check, which still counts lines without holding the text.

For the test I need to control the memory figure, because a real 64 MB file must not depend on the machine running it. A hook in sysfile, SetAvailableMemoryForTests, sets the figure to 16 MB, and -1 puts it back. The test should pin down four things: exactly one report is made, it names net2.data, every list stays empty (nothing loads, not even net.data before it), and the message begins with the expected text. A second click with the hook reset should make no new report and should load "a" into list 1.